The padded line copy that fills a record field lives as a private template inside the line reader's source. Other code that holds a line view and needs a fixed-width, blank-padded record has to write its own copy. The copy should be offered next to the line reader, tied to its record width.

Today the reader's source has copy_padded<N> in an anonymous namespace. It does a memcpy of N bytes whatever the length is, then blanks out the tail when the line is shorter than N. LineReader::read calls it with kRecordWidth. Because it is file-local, no other code can reach it. The fixed-size read past the line's end is fine only because the block the reader holds has room for it. I will move the copy into the header as an inline function, copy_record_line, with its width fixed to LineReader::kRecordWidth and not taken as a template parameter. The one caller uses only that width, and fixing it keeps the rule about reading past the line tied to the reader's view. It is declared before the class with its comment and defined after the class, since kRecordWidth is only complete there.

The header probably needs <cstring> and <cstddef>, which still needs a check. LineReader::read switches to the new name. A test should pin down three cases: a line shorter than the width gets blanks after its end, a line of exactly the width is copied as is, and a longer line is cut to its first kRecordWidth columns.